Property sheets have no window under the Qt front end. Only plain dialogs get a Qt view, so a sheet such as the site's "Input Information" cannot be shown with its pages as tabs, and the user cannot move between pages. The sheet needs a real window. It should show one tab per page and the sheet's OK, Cancel and Apply buttons. Clicking a tab must go through the sheet, so a page with a bad value keeps the user on it. When the program picks a page, the view must follow. The window should grow to fit larger pages plus the sheet's extra width. This matters because several inputs live on multi-page sheets.

Today the Qt factory only knows how to make a view for a ui::Dialog. QtDialogView wraps a single ControlPanel and a caption. A ui::PropertySheet has several pages and a button model of its own, and nothing in Qt draws it. The script runner already drives sheets headlessly, including a "tab" verb that calls SelectPage. So the model side exists, and what is missing is a window that puts it on screen and lets the user change pages.

I plan a QtSheetView: a QDialog that is also a ui::SurfaceView. It holds a QTabWidget with one holder widget per page, and a ControlPanel for sheet.Buttons() at the foot, with OK as the default button. I will not build every page's panel up front. A page's panel gets made only once page.Created() is true. That keeps OnSetActive and first-activation behaviour the same as in the headless runner, and PagePanel returns nullptr until then. Because pages appear lazily, the window can get too small. GrowToFit resizes to at least sizeHint plus sheet.ExtraWidth(), and it never shrinks.

The tricky part is tab switching. If I let QTabWidget change pages on its own, a page whose DoDataExchange refuses a value (latitude 95 against a -90..90 range) would still be left behind. Instead, currentChanged calls sheet_.SelectPage(index) and then ShowActivePage, and ShowActivePage puts the tab index back to sheet_.ActiveIndex(). The view always follows the sheet, never the other way round. Setting the index from inside triggers currentChanged again, so a switching_ guard stops that from recursing. The sheet also has to tell the view when the program selects a page or ends. I register a page listener and an end listener, and I clear both in the destructor, since the sheet outlives the view. ExecModal mirrors the dialog view: it returns at once if the sheet has already ended, and it cancels the sheet if exec returns without an end. The factory gains MakeSheetView. I will probably fold the shared parent/modeless logic into a template Make so both view kinds share it.

The script runner needs a matching change. With a sheet, a control id may belong to the sheet's buttons rather than the active page. So the lookups go through surface.ControlsFor(id) instead of ActiveControls. When focus moves to a sheet button, or the "tab" verb runs, the page's focused control must get KillFocus first; a new LeaveFocus helper does that. After LeaveFocus I check Ended(), because a KillFocus handler might end the surface.

Edge cases: a sheet whose ActiveIndex is negative before any page is active, so I skip setting the tab then. The panel for a page made by a program-driven SelectPage has to appear through the listener, not only through clicks. SaveShot, reject and mousePressEvent follow the dialog view's pattern.

The test should build a two-page sheet and check a few things. The window title and tab texts match. Only the first panel exists at the start. Typing 95 and clicking tab 1 leaves both the sheet and the tabs on page 0, with the message "Please enter a number between -90 and 90." A valid value moves on, creates the second panel, stores -33.9, and widens the window to at least sizeHint plus 100, less a pixel of slack. A program-driven SelectPage moves the tab, and the second page's activations count reaches 2. A screenshot can be saved, and clicking OK ends the sheet with kIdOk.